The walks that ask each statement which instruction it holds go through the separately allocated instruction detail on every check. That is an extra pointer hop for each statement in the chain. The instruction id should be readable directly on the statement. It must stay in step with the detail wherever a detail is attached.

Today is_instruction, is_label_line and is_insn all dereference s->insn->insn_id. Every statement walk therefore chases a pointer into the InsnDetail. I want a small copy of the id on Statement itself. That copy is only correct if every place that attaches a detail also refreshes it. So all direct assignments to s->insn have to go through one setter that writes both fields. In this file that means make_label_line, make_generated_insn and the first_call reuse in insert_calls. The other passes, the reader's statement_from_line and the walk test also need the setter. Other call sites probably exist too, and a search for "->insn =" still needs doing.

A detail's id must never change after it is attached. The test that set added->insn and then filled in insn_id afterwards has to build the detail first and attach it last. Label lines keep id 0, which the setter copies like any other id. A null detail gives code 0. Reading through a checked accessor that asserts the cached code matches the detail catches any leftover raw assignment in debug builds. A test should pin down that generated jsr/jmp calls and label lines are classified correctly by is_insn and is_label_line.